The logger simulator only makes general flights: normal ones, plus troubled ones with events and a readable pack resistance. None of them is flown by a known motor and propeller, so our motor estimates (Kv, winding resistance, propeller constant) cannot be checked against a true answer or shown in a demo. I want simulated flights whose readings come from a stated motor on a LiPo pack, including ESC duty, pack sag and the logger's steps. I also want a demo memory of four such flights in which the motor's magnets are heat-damaged on the last one, so a Kv drop shows.

Today a MemoryPlan holds the memory size, the samples per flight, a seed and the `troubled` flag. GenerateLoggerMemory calls GenerateFlight for each flight with a seed made by FlightSeed. Those flights are built for event finding and pack resistance. Nothing in the plan describes a motor, so RPM, motor voltage and current probably do not follow Kv (Vm − Im Rm) with a propeller load. A motor health analysis run on them has no ground truth.

I'll describe the motor with a small MotorSpec holding Kv, rmOhm, propK, cells and packOhm. Its defaults are the demo motor: 920 Kv, 80 mΩ, k 0.16, 4S. It also gets a defaulted operator== so specs can be compared. A single flag like `troubled` would not be enough, because I need different parameters per flight to show a damaged motor. So MemoryPlan gets a vector of specs. When the vector is empty, the plan behaves as before. When it is not, flight i uses motors[i], or the last spec once i runs past the end. That keeps every existing plan unchanged and makes "one motor for all flights" a one-element vector. GenerateLoggerMemory has to pick GenerateMotorFlight or GenerateFlight on that basis, still with the same per-flight seed.

GenerateMotorFlight solves the motor's operating point as a quadratic in rpm, and falls back to rpm = Kv·Vm when the constant is zero. It iterates a few rounds so pack sag and current settle together. The ESC drives the motor with the throttle the logger actually records in 0.5 % steps. Below a small duty it draws only a fixed idle current. A count of zero or less gives no samples. MotorMemoryPlan gives four flights of 240 samples at 5 per second in an 8 KB memory, the last with Kv at 0.92 of the healthy value. The flight generator's doc comment on the throttle range needs checking against the levels it actually draws. The demo list and anything else that enumerates plans probably needs the new one, and the health benchmark can use a full-length motor flight.

Tests should check three things. Estimates from a motor flight land near the spec's Kv, resistance and k, within the quantisation. The damaged flight reads about 8 % lower Kv. Plans without motors still produce identical bytes. A motors vector shorter than the flight list should reuse its last entry.